Exported call reports, whether CSV or workbook, do not say which SIM card and which phone handled each call. The journal already records this for every call. Operators who rotate SIMs and sometimes have them locked after failed runs cannot use a report to trace a bad result back to a card, or to compare cards. When the report is built from the journal, each row should also carry the call's IMSI and IMEI. The workbook should gain a sheet listing every SIM the journal knows, with its figures. Reports built without the journal should stay exactly as they are.

Today `CollectCallReport(doc, outbound)` builds the header from `CallReportHeader()` and appends the attempts column for outbound lists. It then fills one row per record and counts outcomes. `WriteCallReport` hands that table to the CSV or workbook writer, and the workbook has two sheets, 通话报表 and 结果统计. Nothing in that path knows about SIMs, even though the journal's `CallDialled` and `CallSettled` already receive the IMSI and IMEI of each call. The data exists; the report never asks for it.

I am passing the journal in as an optional bundle, `CallReportSims`, defaulted to empty on both `CollectCallReport` and `WriteCallReport`. Existing callers and the existing tests then keep their exact output. The alternative would be a separate report function, or always opening the journal inside the report code. Either one would change every caller, or tie a plain export to the database being present. The bundle also carries the settings, for SIM names, and a `Now`, so that the "today" figures are deterministic in tests instead of reading the clock.

The matching rules are where the edge cases are. For an outbound list a number can be dialled more than once on different SIMs. The row should show the latest call, and `JobCallSims` for the current job gives one entry per row. A row that was never dialled must get empty cells and not a stale entry, which is why the lookup only happens when the row was called. Incoming calls have no row index in the journal, so I match them by a key built from the row's number and start-time cells. The query is bounded by the earliest start time among the loaded incoming records, and is skipped when there are none. An incoming call the journal never settled simply gets blank SIM cells.

The SIM sheet lists every SIM the journal knows, whether or not this list used it. Its figures come from one shared source, `JournalSimFigures`, so the report agrees with what `--status` prints. A SIM with a configured name shows it in the first column. A SIM without one leaves that cell out.

The test needs to pin down several things. The sheet list becomes 通话报表, 结果统计, SIM卡. The outbound rows' IMSI and IMEI cells show that the re-dialled row carries the second SIM and the never-dialled row carries nothing. On the SIM sheet, the header row is checked, then the named SIM. Its figures are two calls, ASR 0.5, ACD 21, two calls today, zero minutes today and one lock, the lock being recorded through `SimLocked` with a rest time after `Now`. The unnamed second SIM has no name cell, one call, ASR 1 and ACD 40. For incoming I go through `CollectCallReport` directly: the header grows to nine with IMSI at index 7, a settled call finds its SIM by number and time, and an unsettled one is blank. Finally, calling it without the bundle must still give the seven-column header.

In the test file I only need the includes for the journal and for `SimUse`, plus a small lambda. For each call it fills a record, calls `CallDialled`, and then calls `CallSettled` with the same SIM. I close the journal at the end so the temporary directory can be removed cleanly.